Several test fixtures each build and clean up their own temporary directory. The file tests make one with mkdtemp under /tmp and delete it by shelling out to "rm -rf". Other suites do the same, or leave pid-named files in /tmp. I want all of these tests to share one scratch-directory helper, so that setup and cleanup behave the same everywhere and no test runs a shell command just to tidy up.

Right now FileTest::SetUp calls mkdtemp on a "/tmp/pellix-file-XXXXXX" template and asserts that it worked. TearDown then runs std::system("rm -rf " + m_dir), which, along with mkdtemp, is why <cstdlib> is included. P() joins m_dir and a name, and WholeFileReadsAreBounded passes m_dir itself to FileReadAll to check for EISDIR. I'm replacing all of that with a platformtest::CScratch member from tests/platform/Scratch.h. P() becomes m_scratch.In(name), and the directory check uses m_scratch.Path().

Because the member's constructor and destructor own the directory, FileTest no longer needs SetUp or TearDown, and <cstdlib> can go. The message, tools and image suites are being moved over the same way. I'd rather use one RAII helper than keep copying mkdtemp and "rm -rf" into each fixture. Cleanup then doesn't go through a shell, so a path with spaces or odd characters can't break it.

Two things to watch. Path() has to return the directory itself, or the EISDIR expectation breaks. In() has to produce a path the existing Read helper and the copy, rename and list tests can use unchanged. The current assertions stay as they are and pin this down: ENOENT for a missing file and EISDIR for the scratch directory.